When the exporter is started with "burnOnly" and a burn job that does not read, the error output probably echoes the whole argument, which can be about 120 KB of raw control bytes. The error should instead name the argument briefly (a short readable start plus its length), with secrets still masked, so logs stay readable.

Today CVTXDictionary::LoadFromString parses the plist, reads the dict, and on any exception calls ReportError with the message and the full text. For files and internal strings that is probably fine. For a command-line argument, though, the text is arbitrary and can run up to around 120 KB with every byte value but zero. LoadFromString is virtual and has other callers, so I leave its behaviour alone. I move the parse-and-read body into a private ReadString and add LoadFromOutsideString, which the burnOnly path in RunNotaviExporter calls instead. On failure it writes one line to stderr itself and flushes.

That line uses a new free function, ShortEcho. It masks secrets first, so the prefix is cut from masked text. It keeps at most 64 bytes, escapes quote and backslash, and writes bytes below 0x20 or from 0x7f upward as \xNN. It ends with "..." only when it truncated, then gives the original length in bytes. The test adds a 120000-byte argument of bytes 1 to 255 to the refusal cases. Every case must still show its box and exit with 1, its stderr must stay under 1024 bytes, and no raw \x01 may appear.